The test helper that describes a fake project for the doctor report tests is named ProjectSpec, and tests hold it in fields and locals called `spec`. The name reads like a specification or a requirement, when really it is a test fixture: the bytes of a project file written into a fake world before the doctor runs. It should be named for what it is, consistently in the shared doctor test helpers and in every doctor report test that builds one. Nothing about the generated project bytes or the report expectations should change. Only the vocabulary changes, so the tests read plainly.

Today the doctor test helpers define a struct ProjectSpec. It has a version defaulting to 50, a countField of 300, Windows-form tgaPath and wadPath, a tails list, and a header built by ProjectHeader(123). ProjectBytes serialises it into a PRJ2 file. DoctorWorld's constructor builds a default one, and SetProject fills in the default tga and wad paths when they are empty, then writes trle/maps/level.prj. The report tests use it in three ways: as the `spec` member of the ProjectCase table, as the `spec` member of the local Case struct in FailuresNameTheStageInProgress, and as locals named `spec` in LongWadPathAndMissingWadFolderFiles and TextureMapSizeAndDefaultTextures.

What's wrong is only naming. A "spec" suggests something the code under test must meet. This object is a fixture that the test plants on disk. I'm renaming the type to ProjectFixture and its instances to `project`, which also reads well in calls like `world.SetProject(c.project)`. I considered keeping the type and changing only the variable names, or adding an alias. An alias would leave two names for one thing, and the point is to have a single clear one. This fits other test-helper cleanups happening nearby, such as screenshot saving moving into a shared frame_testing helper.

The change is mechanical. In the helper header I rename the struct, the parameter of ProjectBytes, the local in the DoctorWorld constructor, and the by-value parameter of SetProject. That parameter is still mutated before writing, so the empty-path defaulting keeps working. In this test file I update the using-declaration, the ProjectCase and Case members, the loop bodies that pass them to SetProject, and the two tests that set wadPath, version and tails by hand. The version-49 branch that sets a single Tail(0, 0, 63, 63) stays as it is. Designated or aggregate initialisers in the case tables should compile unchanged, because no field is renamed. The field order and defaults stay the same. Anything else in the project that names ProjectSpec would stop compiling, so I still need a search to confirm nothing else refers to it.

No behaviour changes, so I won't add a new test. The existing ones are the check: every case table and expectation in the doctor report tests should build and pass with identical results, including the findings for project tails, the long wad path errors, the texture map warnings, and the exception-stage endings. That shows the serialised project bytes are unchanged.